Opening the "Get answer" list reads every Inbox message on the UI thread. While it does, the screen shows only a wait cursor. On a large mailbox the dialog seems to hang, and there is no way to back out. The Inbox should be readable away from the screen. It should report how many messages it has read so far and stop early when asked. Any failure should still reach the user, but after the messages read before it have been listed, not in place of them. Other callers that only want the old show-the-error behaviour should keep getting it unchanged.

Today EnumerateInbox takes the MessageStore session. If the session is not open, it reports kFail with the "GetMsgStoresTable " caption straight away. Otherwise it walks session.Stores() and calls ReadStoreInbox on each root, which stats the root, lists its Maildir entries, and hands each parsed message to the callback. The first error goes straight to ShowSystemError. That ties the read to the session object and to a dialog-raising side effect, so it cannot run on a worker thread. A worker would need a plain copy of the store paths and must never pop up UI. There is also no hook to count messages or to stop partway.

I'll split the loop out into ReadInbox. It takes a vector of store paths, the callback, and a ReadProgress, and returns an InboxReadFailure of code plus caption instead of showing it. EnumerateInbox becomes a thin wrapper that calls ReadInbox and shows any failure, so its current callers keep the same behaviour. In place of the IsOpen check I use an empty store list as the "not open" signal, on the assumption that an open session always has at least one store. That assumption is worth checking against MessageStore. ReadStoreInbox gains a running count and a stopped flag. After every entry it bumps the count and asks progress whether to continue. The count goes up even when ReadInboxMessage returns null, so progress tracks entries scanned rather than messages delivered. When progress returns false, the loop breaks, ReadInbox returns with code 0, and the store loop ends. A null progress means the read runs to the end. I'm moving FileHandle into its own header so other readers can share it.

Outside this file, the inbox list dialog will run ReadInbox inside a BackgroundRead on a copy of the stores. It will collect the messages into a vector, build the rows afterwards, and show the failure only after the listing. The games-file scanner gets the same ReadProgress hook.

Tests should check several things. A stop request after N entries delivers N callbacks at most and reports no error. An empty store list yields kFail with "GetMsgStoresTable ". A bad root returns its failure while keeping messages from earlier stores. The count passed to progress keeps rising across stores.